The main window carries too much. It identifies editors by object-name strings, tool bar buttons by Chinese or English keys, and tree nodes by "N1"-style codes. It also builds the tool bar itself and tracks the editor subwindows itself. Worst, it runs the whole verify-after-write read-back, the transfer backups and the Verify After Write setting. A typo in any of those keys fails silently, and the transfer logic can't be exercised without the window. I want the window to be a thin shell. Editors, buttons and tree nodes should be named by typed identifiers. Transfer verification, backups and the verify setting should live with the transfer commands. Visible behaviour stays unchanged.

Right now MainWindow does too many jobs. It owns five static QString object names such as kChannelWindow and kToneDesigner. It keeps a map of editor factories and walks the MDI area's subwindows in creation order to find, open, focus and close editors. It builds the tool bar from a static list of ToolButtonSpec entries keyed by strings like "新建" and "MWriteRadio", and dispatchToolButton compares those strings one by one. The tree stores "N0"/"N1"/"N14"/"N2"/"N13" codes under Qt::UserRole. dispatchTreeKey still has a branch for "N12", a node that buildTree never creates. That string plumbing is the weak point: an unknown key just does nothing, and nobody notices.

The transfer side is worse. MainWindow connects to LinkEngine::readCompleted and transferEnded and juggles m_verifying, m_writeSucceeded and m_readBackSucceeded. It sets quiet completion on the engine. In verifyWrite it re-enters runProgressWindow to read the radio back, diffs the result with TransferSafety::verify and writes backups through backUpTransfer. The Verify After Write menu action writes the setting itself, and its check state doubles as the setting. None of that is window business, and the re-entrant flag juggling is easy to get wrong.

I'll move the subwindow work into an EditorRegistry over m_mdi, addressed by an Editor enum. MainWindow keeps thin openEditor, findEditor and openEditors forwards, and registerEditors gets the registry instead of the window. The tool bar becomes a MainToolBar that builds its own icons from ProgramFolder, recaptions itself and emits buttonTriggered with a ToolButton enum. runToolButton then becomes a switch, with GroupWrite left as a deliberate no-op. The tree stores int(Editor) under its own role, Qt::UserRole + 1. activateTreeItem opens whatever valid editor an item carries, and the root opens nothing because it has no data. The mnemonic-stripping helper moves to MainCaptions::plainText, so the tree and the tool tips share it.

For transfers, TransferCommands gets a workflow object that receives a callback to the view's runProgressWindow. That method now takes a readBack flag, so the window only sets the "verifying" caption and shows the dialog. Backups and their failure text go with it. MainWindow only listens to backupFailed, logs the text, and shows it on the status bar once, keeping m_backupWarned. The verify setting moves behind verifyAfterWrite/setVerifyAfterWrite. The menu action's initial check comes from there, and its toggled signal drives the setter, so any way the check changes persists it. Closing editors before a read is applied, then recaptioning and reopening the channel window afterwards, happens through the workflow's signals and no longer depends on connection order in the window.

I considered keeping string keys and only validating them, but enums make the compiler catch mismatches, and the tree's string codes stop leaking into tests. I also drop the "FrmCompare" name lookup in compareWith and find the CompareWindow by type instead. The close-panel action's "删除" data is dropped too, since nothing in this file reads it.

Other places need updating as well. The header loses the static names, EditorFactory, registerEditor, dispatchToolButton, dispatchTreeKey and documents(). toolButton now takes a ToolButton. Any editor code that called OpenOrFocusChild with a string has to switch to the enum, and that needs a sweep of the project.

Tests should pin down the tree texts without the old codes: QJ6150, Channel Information, Channel List, Option Features, Roger Beep. They should check that the group-write button is hidden, that the print button's tool tip reads "Print Preview", and that the channel window (object name frmCommChInfo) is the one editor open at start.